Saving a calculation only checks that each cost figure parses as a number. A computed cost far too large for its column, such as 1e15 for Maschinen, passes the check and goes into the comparison table. The refusal message also says only "keine Zahl", which does not tell the user what is actually allowed. Costs should be checked against what their column takes, from -1.000.000.000.000 to 1.000.000.000.000, and the message should state that range. Nothing should be written beyond what the table can hold, whoever writes the row.

Today `UngespeicherteKosten` skips costs whose origin is `Eingegeben`. For every other origin it counts an empty box as missing only if the cost was computed. A non-empty box counts as missing only when `base::ParseNumber` fails. So any text that parses is accepted, whatever its size. "1e15" in a computed Maschinen box therefore passes. `SpeichernPruefen` then reports the listed types with a fixed sentence ending "oder der Wert ist keine Zahl:". The save test pins that behaviour: PSM "abc" is its not-a-number case, and the expected list is Heizung, PSM and Vermarktung.

The cause is that the cost check has its own idea of a valid value instead of using the column's rule. The data layer now describes every column of the comparison table with a `base::Feldregel`, and `Kostenregel(art)` gives the bound for all eight costs. I want `UngespeicherteKosten` to ask `base::FeldGueltig(data::Kostenregel(art), box)`. I also want the message to build its range from `base::BereichText` of that rule, rather than hard-coding digits that could drift from the table. All costs share one rule, so taking the Heizung rule for the text is enough. The message then reads "keine Zahl von -1.000.000.000.000 bis 1.000.000.000.000: …".

Checking only in the window would leave the editor and the import free to write anything. That is why a row-level check against the same column description also refuses what the table does not take. A taken-over figure is a box value like any other, so I pin its checks in the box-rule test rather than in the refused-costs test.

For the refused-costs test, I replace PSM "abc" with Maschinen "1e15", commented as computed beyond the column's bound. The expected list becomes Heizung, Maschinen and Vermarktung. The message names "Maschinen" where it used to name "Material[Std]", and carries the new range wording. The empty Material and Energie boxes stay as they are: one is taken over, the other typed, and both are stored as 0,00. The second half of the test types the values in, so Maschinen gets "2,00" instead of PSM "1,5". The test still checks that nothing is stored and that exactly one message appears.

Edge cases go into the `EachStoredBoxFollowsItsRule` table for txtPSM. "abc" is refused. "1e308" parses but lies far outside the bound, so it must be refused too. "-2500000,00" is stored as written, because a negative cost is allowed: a negative marketing share gives a negative marketing cost, and the shared bound is symmetric. The test comment on the refused-costs case should say that computed figures are checked there and taken-over ones in the box table, so a reader finds both. I still need to look at whether other callers of the old date and cost helpers compile against the new signatures.